Handlers that read or compare a PFX at a path the page supplies go straight ahead with the file work, whatever that path names. The page's path should first be checked as naming a file, the same way the delete, import and export handlers are being brought into line, so every path-taking handler treats page paths alike.

Today HandleQueryPfxUserPath expands the page's userPath and logs it as a request field. It then calls ReadCertificateFileBase64 on it. HandleComparePfxCert records certHash, certSerial and userPfxPath and then reads and parses the file. Neither looks at what the path names before the file work starts. The same gap exists in HandleDelData, the IE import and export handlers and the save dialogs, which are getting a shared check from bridge/PagePaths.h. I want these two read handlers to call PagePathNamesAFile with the same path they will read. The call goes right after the field is logged and before the Step line, so the log still shows what the page sent. I expect it to set request.status on failure, and then the existing Succeeded() check after the read would catch it. I still need to confirm that the helper's failure really stops the read, or add an early return.

I prefer one shared helper over checks written inline, so that all handlers agree on what counts as a file path. Tests should cover three things. A path naming a directory or nothing usable gets refused before any read. An ordinary ~-expanded file path still reads and compares as before. The reply on refusal carries a failed status.